The editor frame's command 242 ("copy window picture") should put an image of the active worksheet, at the size it is shown on screen, onto the clipboard. Any other formats already on the clipboard, such as script data, must be kept rather than wiped. Users rely on this to paste a snapshot of a sheet into other documents without losing what they had already copied.

Command 242 has to take the active worksheet, meaning whatever frame->active() returns, and render its canvas into an image. The image's width and height should match sheet->canvas->width() and height(), so it reflects the sheet as displayed rather than some document or print size. The result goes to the clipboard through the editor's clipboard port. Writing it must only set the image slot and leave other slots alone. A clear-then-set pattern would silently drop script data the user copied earlier. If there is no active sheet, the command should probably do nothing rather than crash.

To test this without touching the real system clipboard, I swap in an editor::MemoryClipboard with clip_SetPort and restore the previous port at the end. The test seeds scriptData with "kept", opens a project, and fires 242. It then checks three things: an image is present, its dimensions equal the canvas, and scriptData still reads "kept". The test file also needs the QMdiArea and editor/clipboard.h includes.